The on-screen character keyboard in the preview has several gaps. Dragging its scroll bar to the bottom can leave a single line of keys above empty space. The keys work only with the mouse: you cannot tab to them, move between them with the arrows, or press one with Return or Space, and a screen reader sees one blank area instead of named keys. After a project is opened, clicked keys may not go to the row that had the focus. With an installed font, control codes show as fallback boxes. The keyboard should scroll, take input and read aloud properly, and offer only glyphs the font really draws.

The grid logic sits in Keyboard, and CKeyWnd paints it and drives a scroll bar. In Keyboard::Scroll, ThumbTrack stores the thumb value directly in topLine_, while the page actions clamp against lineCount minus visibleLines. A thumb value past that point therefore scrolls the last line of keys to the top and leaves empty space below it. I will clamp the thumb to the range from zero to lastTopLine. The widget test should check two things: the scroll bar's maximum equals lineCount minus visibleLines, and after moving the slider to its maximum, topLine plus visibleLines equals lineCount. That ties the widget to the model rather than to one magic number.

For keyboard use, the model needs a focus key next to the hot and lit keys. MoveFocus takes a column step and a line step, stops at the edges and scrolls the focus line into view. Fill sets the focus key back to -1, because a new set of keys makes the old index meaningless. CKeyWnd then needs a focus policy that includes tab focus, a key handler that maps the arrows to MoveFocus and Return or Space to the same pick a click makes, and a focus rectangle when painting. The test tabs in and expects focus key 0. It steps right and down to the key for 'A', then presses Return and Space and expects "AA" in row 0. Using both keys shows each one picks.

For screen readers I would rather not turn every key into a child widget. There can be many keys, and the grid is painted, not built from widgets. Instead the keyboard gets a QAccessibleWidget subclass whose first children are lightweight per-key interfaces with the Button role, each named by keyName, and whose later children are the real widget children such as the scroll bar. Key interfaces are registered lazily and dropped when the key count changes, so a refill rebuilds them. The test should check the grid's name, a key's role, name and index, the naming of a control code and of the space key, and that childCount after ChangeLedType follows the new key count plus one. indexOfChild has to round-trip with child, or assistive tools lose track of where they are.

Mouse highlighting also has a flaw. MouseMove only repaints the previous hot key when the pointer lands on a different key or leaves the grid with hotKey_ set. After a release hotKey_ is -1 but litKey_ still holds the key. A jump straight to another key, or off the grid, then never repaints the old lit key. The fix is to collect both the old hot key and the old lit key, when they differ from the new hit, and to always set both to the hit.

For installed fonts, the lookup currently accepts any code the system glyph source returns, so codes below 32 show up as fallback boxes. I will wrap the lookup so that, only for installed fonts, a code below 32 is kept only when the face really has its own glyph. Glyph files keep every code. The test asks DejaVu Sans for its keys and expects the first key to be the space.

The open-file case is less clear to me. Probably opening a project resets the document's current row while the focus stays on row 2, so a pick lands in row 0. I still need to look at how OpenProjectFile and the row focus handler set currentRow. The test types into three rows, saves, focuses row 2, reopens, clicks 'K', and expects "cK" in row 2 with row 0 unchanged.